The document's operations still carry event-handler names from the form: CmdBackAll_Click, CmdModeConcent_Click, CmdModeLine_Click, CmdOrigin_Click. Those names describe a button click rather than what the document does. The document API should read in its own terms, and every caller, including the tests, should keep compiling and behaving the same.

The document class exposes CmdBackAll_Click and three similar methods. The form's real click handlers forward to them, and a randomized test sequence in this test file calls doc.CmdBackAll_Click() directly. Because the document is not a widget, I'm renaming these to takeBackAll, startConcentrationLines, startParallelLines and resetCentre. The FormMain slots keep their _Click names since they really are handlers. Renaming breaks every call site, so the benchmark and the form's forwarding calls need updating too. In this file, only the case-10 branch of the action switch touches a renamed method, and it should now call takeBackAll with nothing else changed.

While I'm in the checkpoint test, I'm also putting braces around the EXPECT_EQ inside the single-line `if (c.expected > 0)`. gtest's EXPECT macros expand to statements that work correctly under an unbraced if, and the braces make it clear that only the expected-positive cases compare pixels. Behaviour stays the same. The existing assertions still pin down the restored counts and images, and the random-operation test still exercises take-back-all under its new name.